A fund whose year and month tables already exist should open even when nothing can be written: on a full disk or a read-only medium. Opening such a fund must not fail or show messages, so the clerk can still look at its members.

Opening a fund points the cursors at its file and makes the year and month tables. The first time, it asks whether to make the year's documents. The path that makes tables probably runs its statements even when the tables are already there. That counts as a write, so on a full disk or read-only file the open probably fails with a store message instead of just reading. I want the open to check first and write only when something is really missing. Wrapping the writes to ignore errors would hide real failures on a fund that does need its tables made. Leaving the creation in place and then relying on the engine to treat it as a no-op does not help either, because the engine can still refuse any write.

The test sets up a fund, answers Yes to the year question, and opens it once so every table exists. Then it turns on PRAGMA query_only, so any write fails, and opens the fund again. It expects the open to succeed, no dialog to appear, and TCzlonkowie to be open. It switches query_only back off before asserting, so a failure does not spill into the teardown.